When an indexing run is interrupted or killed, nothing can be picked up again. A new run has to start from scratch, and it wipes the existing output files. A resumed run should keep whatever was already written and flushed, drop any partial tail it will write again, and carry on appending. That way large jobs do not redo finished work after a stop.

Right now BufferedWriter can only be opened through create, which calls create_for_writing and truncates the file. So a resumed run has no way to keep earlier output. I want two things. The first is a way to reopen an existing file, or create it if missing, keeping only a known prefix of `keep` bytes and writing after it. The second is a way to learn how many bytes are really on disk, so the driver can record that offset, probably in its run journal. For reopen I open with O_WRONLY|O_CREAT|O_CLOEXEC and without O_TRUNC, then fstat. I ftruncate only when `keep` is smaller than the current size, and then lseek to the end. If the file is shorter than `keep`, I leave it as it is rather than extending it with zeros. I use O_WRONLY plus lseek rather than O_APPEND, probably so later writes keep using ordinary offsets. For flushed_size I flush first so the buffer is empty, then fstat the descriptor. The recorded offset then matches what a later reopen can keep.

The manifest needs matching reopen and flushed_size. The manifest's own reopen cuts `keep` back to the last newline before calling into the writer. Tests should cover several cases: reopening a missing file gives an empty file; reopening with `keep` below the current size truncates to exactly `keep` and appends after it; reopening with `keep` at or above the size leaves the content whole; and flushed_size includes bytes that were still buffered.